A bank layout cannot see the line after the one that might end its table, so it cannot tell a real end of table from a look-alike. Its closing lines are also judged all or nothing. Layouts should be able to use that next line, and claim only their own closing lines, so extra lines after them are not silently absorbed.

Right now `ColumnLayout::endsTable` sees one record with no context. `trailer` answers true or false for everything after the table. The Caisse d'Epargne trailer, `readOpeningBalance`, checks only the first record for the opening balance and then returns true. Any records after that balance line are accepted as the bank's without being looked at. I change `endsTable` to also take a `next` pointer, which is null at the end of the text. I change `trailer` to return an optional count: how many leading records are the bank's closing lines, or nothing if they are not its own. A missing trailer still means all of them are. I prefer this to adding a separate look-ahead hook, because one hook keeps the decision in one place. A count also tells the caller exactly where the bank's lines stop, which a bool cannot.

Caisse d'Epargne needs a small `endsTable` wrapper that ignores `next`, and `readOpeningBalance` should return 1. Every other layout that sets these pointers has to adopt the new signatures. The code that calls them must pass the following record, or null on the last one, and must act on the count. How it should treat the leftover records still needs a look. Tests should cover these cases:
- an opening balance followed by an extra line, where only one record is claimed;
- a trailer that does not start with the balance, which gives nothing;
- `endsTable` on the final record, where `next` is null.